tqf-tool has no way to report which version it is. Running `tqf-tool --version` should print the program name and the project version, then exit successfully. Like --help, the option should stand alone. Scripts and bug reports need the exact version, and it must match what the editor reports.

Today ToolCommand::Run accepts only --help alone, normalize FILE or check FILE. Anything else falls through to the usage error, so --version gets exit status 2 and the usage line on standard error. I want a --version branch next to --help that writes "tqf-tool " and the version to out, then returns EXIT_OK. The version comes from TQF_VERSION in TqfVersion.h, the same value EditorApp::PRODUCT_VERSION now uses in place of its own "1.0.0" literal, so the tool and the editor cannot drift apart. The help text should list the option too.

The check is args.size() == 1, so "--version x" still counts as wrong arguments, exactly as extra words after --help do. In the test I want RunToolProgram({"--version"}) to give status 0, exactly "tqf-tool " + TQF_VERSION plus a newline on out, and nothing on err. I also want Run({"--version", "x"}) to return 2 with nothing on out.